When a label is drawn wholly inside the clip, its characters' cached boxes are copied row by row, one per-row copy of only a few pixels each. That per-call overhead costs more than the pixels moved and slows text-heavy drawing. Copying the boxes should be faster, with identical output.

Today GlyphTint::box holds each character's box as rows exactly `advance` pixels wide, and GlyphFace::box lays pixels out at stride `advance`. copyBoxes walks each character and calls std::copy_n once per row with a width known only at run time. For glyphs a few pixels wide, the call costs more than the copy. My plan is to pad each box row to a multiple of four pixels, with a static boxStride on GlyphFace, filling the padding with white. copyBoxes can then switch on the padded width and hand the common widths 4, 8, 12 and 16 to a template whose memcpy has a fixed size, which the compiler can turn into a few moves. Wider boxes fall back to copying `advance` pixels from each padded row.

The catch is that a padded row writes past the character's advance. Inside the label that is fine, because the next character's box is written over it afterwards. Past the end of the cell it is not fine, so copyBoxes needs the label's width from drawCells and must use the exact-width path whenever pen + padded would pass the end. Box building in GlyphFace::box must index pixels by the new stride, and the comment on `box` should say what the stride is. A test should draw labels whose total width is not a multiple of four, next to pixels that are not white, and check that nothing past the label changes and that the output matches the unpadded path.